When an input cannot be opened or read, or an output cannot be written, the message names the file but does not say why, so users cannot tell a missing file from a permission problem or a directory. The messages should also give the system's reason, for example "No such file or directory".

Right now report() in at::cli builds a message with a newline, the wording, and the quoted path, then writes it to stderr. Its callers pass only a path string. That is because the failures they describe carry only paths: ReadFailed holds a path, WriteFailed holds a list of paths, and Inputs calls report_open_failure with input.path right after ::open fails. By the time anything is reported, errno is gone. So the reason has to be captured where the failure happens and travel with the path. I am pairing path and reason in one struct, io::FileFailure, and the report functions will take it whole. I prefer that to adding a second string parameter everywhere, because one failure cannot then get another file's path and reason mixed together.

report() adds ": reason" after the closing quote only when the reason is non-empty, so a failure with no known reason still prints cleanly. The throw sites also change: Inputs uses reason_of(errno), SafeOutputs uses file->reason(), and the frame in run() passes the failures straight through. Tests should pin the exact path and reason pair carried by ReadFailed and WriteFailed, for instance "Is a directory".